A few of the stdcall export wrappers are laid out unlike the rest of the code. Kestor_ReadAllForeignBaseInfosPhoto, Kestor_ReadAllGATBaseInfosPhoto and ReadNewAppInfos have signatures that either hang their parameters from the opening parenthesis or wrap them where the line still had room. Their field-array initializers also have columns that do not line up. Running the project's formatter over these files produces spurious churn, and any real change to them is buried in whitespace noise. I want these wrappers to look the way the formatter already leaves them, without changing their behaviour or their exported signatures.

Each of these wrappers only packs its caller's output pointers into a local `char* const` array and forwards the array, along with its `folder` or `count` argument, to a vantel function. Kestor_ReadAllForeignBaseInfosPhoto forwards to ReadAllForeignBaseInfosPhoto, Kestor_ReadAllGATBaseInfosPhoto to ReadAllGatBaseInfosPhoto, and ReadNewAppInfos to ReadNewAddresses. Nothing about their logic is wrong. The problem is layout. The GAT wrapper breaks right after the opening parenthesis and indents its parameters by four. ReadNewAppInfos pushes `address4` to a second line even though it fits on the first. The initializer columns are misaligned because `authorityCode` in the Foreign wrapper and `issueCount` in the GAT wrapper are wider than the names the columns were sized for.

I'm bringing them into the formatter's own style, with parameters aligned under the opening parenthesis and filled to the column limit, and the array initializers aligned as columns. I'm not hand-tuning a different style, because that would just drift again on the next format run. The Foreign signature already keeps the break-after-parenthesis form, so only its initializer columns move. The same kind of fix probably applies to the fingerprint exports (ZRT_ReadBaseMsgFingerPrint, ReadForeignBaseInfosFPPhoto, ReadGATBaseInfosFPPhoto), and those should be reformatted together with this file so the whole exports layer is consistent.

The one real risk is accidentally reordering or dropping a parameter or an array element while reflowing. The field order is what the vantel readers index by, and the parameter order is the ABI of an extern "C" stdcall export. I'll compare the token sequence before and after. No behaviour changes, so no new test is needed. The existing tests that call these exports should pass unchanged, and a format check on the file should report nothing afterwards.